A read on the buffered input stream decorator does more work than it needs to. It empties the output buffer and then appends to it in a separate step. Parsers issue many small reads, so a read that the current block can fully satisfy should cost one copy into the output.

Today `Read` calls `out.SetLength(0)` and then `ReadFromCache(out, wanted)`. It keeps calling `SwapAndFillBuffer` and `ReadFromCache` while bytes are still wanted. The first step does two things on the output buffer, a truncate and then an append, when one replacing copy would do. I plan to take `held` as the smaller of `fBlockEnd - fReadPos` and `wanted`, worked out as a `std::ptrdiff_t`. Then I call `out.Set(fReadPos, held)`, advance `fReadPos` and reduce `wanted`. The refill loop stays as it is. That needs `<cstddef>` in place of `<cstring>`, which is probably no longer used in this file.

First I need to confirm three things. `GBuffer::Set` must copy into storage that later appends can grow. `ReadFromCache` must do nothing beyond copying from `fReadPos`, and any stepped-back or rollback state needs a look. A fresh stream must have both pointers equal, so that `held` is zero. Tests should cover a read inside one block, a read spanning blocks, a zero or negative `count`, and an `out` that already holds data. Each should check both the bytes delivered and the length returned.